Today an export that is stopped by the user, broken by a reading error, killed, or cut off by a power failure leaves behind a dated folder that looks exactly like a finished export. Users cannot tell a partial export from a full one. Only a run that took every row should produce a folder that looks finished.

Right now Run always calls sink_.finish() and treats that as the end. Nothing separates "closed what was open" from "the export is whole". FileRecordSink names its folder with the final dated name at begin(), so an interrupted run is indistinguishable from a complete one. I plan to add a separate complete() step to RecordSink, with a no-op default. Run calls it after finish() only when the report is not stopped and readFailure is empty. The file sink writes under a name ending in " (incomplete)" and renames the folder on complete(). Doing the rename inside finish() would not work, because finish() runs on stopped and failed runs too. The marker also has to be on disk from the start so a killed process still leaves it behind.

Here in the export-run tests, MemorySink gains a completes counter. I want to pin down three cases. A clean run completes exactly once. A run with a reading error partway through still finishes but completes zero times. A run the observer stops between rows finishes but never completes, so its folder never looks finished.